The statement splitter slows down badly on one very long statement, such as a big EXECUTE BLOCK or a script whose terminator is missing. Splitting should take time proportional to the statement's size, not its square. The benchmark program should report this so regressions show up.

Today AppendStatementLine takes the buffer by const reference and returns TrimBlanks(buffer + "\n" + line). That builds and trims a whole new string for every line, so a statement of n lines costs about n² character copies. I am changing it to append in place on a buffer it takes by reference. I also want the splitter's literal tracking, the new SqlLexState that ClassifyLine now consults through its inLiteral argument, to be fed only the new text. It must not rescan the whole buffer on each line, or the quadratic cost just moves there.

The benchmark main already times blob loading with Clock and Seconds. I will add a loop that feeds a fresh StatementSplitter 10000 and then 40000 insert lines. Each line has a doubled quote and padding around a trailing semicolon, because the terminator is '^'. A final "^" closes the statement. If the time grows with the square, the 40000-line run takes about sixteen times as long as the 10000-line run instead of about four. This benchmark only shows that; correctness of the splitting stays with the unit tests.